The Help and Tips windows never get registered when the program starts, so the help pages and per-window tips are never available. Users should be able to open help and see tips, including the welcome tip, in the Qt shell.

Right now RunProgram registers FormMessage and the work-file opening before it builds the TQtStartupHost and calls RunStartup. Nothing registers the help or tips forms. The new TFormTips constructor is what wires ShellHooks().ShowTip and ShowWelcomeTip, so until the form exists those hooks stay empty and any tip request goes nowhere. The fix is to include FormHelp.h and FormTips.h and call RegisterFormHelp and RegisterFormTips next to RegisterFormMessage, before startup runs. Registering there, rather than creating the windows lazily somewhere else, follows the pattern the message form already uses.

The order within that group probably doesn't matter much. Both forms look for FormMain when placing themselves, and FormHelp calls into FormTips through its Tips button, but whether the forms are actually built during registration or later still needs a look. A test should check that after startup the ShowTip hooks are set, that a welcome tip shows when ShowTips is on, and that nothing shows when it is off.